The lens model straightens a frame with a single radial term set by centerFact. On strongly barrelled lenses this is not enough: after the pose fit, the corner residuals stay above the acceptance bound, so good photographs are rejected. I want the model to also carry a second, square-order radial term. The pose should store it, it should default to zero, and correction must still invert exactly in both directions, with the frame centre fixed. That way the fitter can straighten these lenses and re-match their corners. Models that leave the term at zero must behave as they do today.

Today LensModel holds the centre, the coefficient k_ from lensCoefficient(centerFact) and the width. The corrected scale is linear in the normalised radius, so the inverse in rawPixel is closed-form. It computes r as the pixel radius times invWid(), then f = 2 / (b + sqrt(b² + 4ar)). Adding a term s·rho² to the scale means the inverse has to solve the cubic s·rho³ + k·rho² + b·rho = r. That has no tidy root the way the quadratic does. I'd rather not use Cardano's formula. It brings case splits, and its numerical behaviour near s = 0 is poor.

My plan is to keep the existing closed form as the seed and refine it with a fixed number of Newton steps (kSquareNewtonSteps) in a new polishedFactor(r, f). The steps start rho at r·f and apply the cubic and its derivative, and the result is rho / r. When s is zero the seed is already the root, so the steps change nothing and one-term models behave as before. A zero radius has to return f unchanged, both to avoid dividing by zero and because the centre stays put whatever the terms. rawPixel will then call a shared rawFactor on the pixel radius. The carving code can use the same inverse, and I'll probably wire rawFactor to normalise and polish. The existing check expects a non-finite result beyond a strong lens's valid range; a NaN seed stays NaN through the Newton steps, but that is worth confirming.

The constructor and ofFrame take the square term, and ofPose reads pose.lensSquare. The pose, the matcher and the fitter all need to carry the term too. Tests should pin down four things: the forward map with only the square term, a round trip to 1e-9 over several lenses out to the frame corners, the centre mapping to itself, and ofPose passing the term through.